Rolling statistics on 2-D float64 panels (sum, moving average, variance, standard deviation, covariance, correlation) lose their fast path when the panel is column-major, for example Fortran-ordered arrays or slices of them. The Python layer is about to return a column-major result for column-major inputs, the way numpy's order="K" does, so each instrument stays one contiguous series. That output layout must not push these jobs onto a slower route. Column-major panels, including large ones and the pair kernels, should run about as fast as row-major ones. Every value must stay identical to a 1-D call on the same column.

Today `rows_apply` hands a job to `run_rows` only when the output has adjacent columns (`out_col == 8`). The inputs may be row-major or column-major: a column-major operand is copied into a row-major L x 8 tile by `transpose_in`. That copy is scalar, one element at a time, in passes of 64 rows. It never writes a column-major output. Once the binding allocates a column-major result for column-major operands, `rows_apply` returns false for exactly the panels that most need help, and they probably fall back to per-column work.

I could let `stream_chunk` write straight into the column-major output with a large row stride. Each row update would then touch W cache lines in W separate columns, every row, which is the scattered pattern the row-streaming design avoids. Instead I give each thread a row-major m x W output tile. `stream_chunk` runs unchanged with `ors = W`, and a `transpose_out` then writes the tile into the W output columns. Each column becomes one sequential stream. `rows_apply` accepts `out_col == 8` or `out_row == 8`, and like the inputs now requires both strides to be multiples of 8. Non-temporal stores are turned off in this mode because they would target a scratch tile that is read again immediately.

Both copies become whole-vector transposes: 2 x 2 blocks with SSE2 unpacklo/unpackhi, and 4 x 4 blocks with AVX2, where I unpack pairs and then swap 128-bit halves with `permute2f128`. Each routine returns how many rows it covered, and a scalar loop finishes the remainder, so L or m not divisible by 4 or 2 is still correct. They only move values, so the results stay bit-identical to the 1-D call. The AVX2 routines sit under a target pragma and are chosen at runtime by the existing `avx2_enabled()` flag.

Tiles add to cache pressure. Per thread there are L rows for each column-major input, plus m rows for a column-major output, plus the n x M suffix sums. At 8 columns that is 64 bytes per row. When that sum times 64 exceeds a per-thread budget of 384 KB, below the 512 KB or more a core's own cache holds, I use chunks of 4 columns. `stream_chunk<R, 4, ...>`, `transpose_in<4>` and `transpose_out<4>` are instantiated for that case, and the tile row stride becomes W instead of a fixed 8. This mostly affects the pair kernels, with five sums, on long column-major panels. The wide 32-column chunks still require no copies at all, so they are untouched.

Some details need care. Tiles and the output tile are sized L x W and m x W once per thread, and W is fixed for the job, so the sizes stay valid. Columns flagged in `bad` are recomputed by `one_column` after `transpose_out` has run, so they overwrite the fast result rather than being overwritten by it. The `lead`/`nt` alignment logic now only applies to row-major outputs. Chunks of 4 also change how many columns fall into `rest`, and that tail path still needs a look to confirm it handles column-major outputs.

Tests should run every running-sum kernel on Fortran-ordered float64 panels and compare each column with the 1-D result. They should cover L and m that are not multiples of 4, N that is not a multiple of 8 or 4, a mixed pair with one row-major and one column-major operand, and a long pair-kernel panel large enough to take the 4-column chunks. They should also check that the result is F-contiguous, and that columns with NaN or overflow still match the 1-D result, both with AVX2 and with SSE2 only.